The sound code keeps its own private copy of the "full volume" value, 10000, in more than one place: the music stream and the sound-effect slots each define it. Player settings probably carry the same value too. These copies can drift apart silently. A fade, a duck or a volume check would then treat a different number as "full" than the rest of the player does. I want one shared definition that both the stream and the effect slots use. Fades, ducking and the volume-to-centibel mapping should behave exactly as they do today.

Right now the stream file defines kFullVolume = 10000 in its anonymous namespace and uses it everywhere a factor means "no attenuation". VolumeToCentibels returns 0 at or above it. FadeProgress scales elapsed time into it. PlayStream and StopStream reset fade_factor_ to it. StartRampBack makes it the duck target. StepFade counts a fade-out down from it. ApplyStreamVolume skips the MulDiv when duck_level_ or fade_factor_ equals it. The effect-slot file has the same private constant. The stream header is about to include common/player_settings.h, which probably defines the shared kFullVolume. That makes the local copies at best redundant. At worst they are a name clash, and a second source of truth for a value that should not fork.

I can't simply delete the local constant and use the shared name as it stands. Fade factors and duck levels are int32_t. FadeProgress returns a signed value. StepFade computes full minus progress. The shared constant is probably unsigned, and mixing it in would turn those subtractions and comparisons unsigned. A result meant to be negative or small would wrap, and `fade_factor_ >= full` on the effect side would compare in the wrong domain. So the stream header gets a signed alias, kFullFactor, which is the player-settings value cast to int32_t. Both files use that alias instead of a constant of their own. That keeps the arithmetic exactly as signed as it is today, and still has one definition behind it.

In this file every former kFullVolume use becomes kFullFactor: the VolumeToCentibels cutoff, both FadeProgress uses, the fade resets, the ramp-back target, the fade-out subtraction and the two MulDiv guards. One thing stays as it is. VolumeToCentibels still divides by the literal 10000.0f. If the shared value is 10000 that is consistent. I should check the shared definition to confirm the value really is 10000, because otherwise the cutoff and the log scale would disagree. The effect-slot file needs the same swap. Its fade modes are still written as bare 0, 1 and 2, so they should become kFadeNone, kFadeIn and kFadeOut while I'm there. The enum already lives in the header it shares with the stream.

There are a few edge cases to keep intact. FadeProgress with length 0 must still return full. The clamp to 0x7FFFFFFF must still work on the uint64_t product. A fade-out past its length must still reach StopStream(0). In the effect slot, the std::min of progress against full keeps the factor from going negative, and that relies on both operands being int32_t. The cast is what lets std::min compile with one type.

A test should pin down the boundary values. VolumeToCentibels at full gives 0 and below 1 gives kVolumeMin. FadeProgress with zero length gives full, and with elapsed equal to length also gives full. A finished fade-in leaves the factor at full. A ramp back ends with duck_level_ at full. ApplyStreamVolume with both factors at full passes base_volume_ through untouched. It would also help to have a compile-time check that kFullFactor equals 10000, so a change to the shared setting can't quietly shift the audio curve.